RunReport has two JSON entry points. Json takes a free-form set of extra members to tack on, and EngineJson is the only thing that ever fills that set. Every caller wants the same result: the report's entries, then the terrain scale, the sea level in metres and the files written. I want one JSON method that says exactly that, so the output's shape is fixed and obvious. Also, Figures should accept a const run, since it only reads it.

Today Json(extra) builds an ordered object from entries_. Integer entries become values, and name entries are gathered into arrays per key. It then copies every member of `extra` over the top. EngineJson just packs relief, cell, sea_level_metres (via scale.Metres(seaLevel)) and files into an ordered_json and hands it to Json. The generic parameter buys nothing. Every caller I know of goes through EngineJson: WebMap::Json, WorldJson and WriteRun. A free-form `extra` also invites callers to overwrite report keys without noticing. So I fold the two together. Json will take the scale, sea level and file list, and write those four members itself after the entries. Because it is an ordered_json, they keep the same order and sit after the entries, as before. A report entry with one of these four names would still be replaced, just as it was. The dump with error_handler_t::replace stays, so file names that are not UTF-8 still become U+FFFD.

The header comment needs to describe the fixed members. The three callers switch from EngineJson to Json, and I'll grep for any others. Figures only calls Settings() and Job() on the run, so it can take a const MapRun&, provided those accessors are const, which I need to check. A test should pin the exact JSON text: the order of entries, then relief, cell, sea_level_metres and files, plus the replacement of bad UTF-8 in file names.